Data members in the model handles, the transaction guard, the factory and the XML output code still carry a trailing-underscore style (things like `view_`, `model_`, `done_`). This no longer matches how the rest of the code names things, and names such as `view_` or `m_` say little about what they hold. Members should be named plainly for what they are, without the suffix, in every class that uses the old style. Behaviour, public methods and their results must stay exactly the same; this is a readability and consistency cleanup, not a functional change.

Today `ImmutableModel` keeps its state in `view_` and `owner_`. Every accessor (`getUri`, `getMetaModel`, `getName`, `isInTransaction`, `getObjectState`, and so on) reaches through `view_` to the view core and its model. `Transaction` holds `model_`, `generation_` and `done_`, and `FactoryObject` holds `model_` and `package_`. The other classes touched by this cleanup follow the same pattern: `Output` has `buf_`, `data_`, `drain_` and `used_`, `ModelOwnerRef` has `m_`, `ModelWriter` has `out_` and `model_`, and `PropertySequence` has `owner_`, `p_` and `slot_`. Nothing is broken. The problem is only the naming style and how little some of these names tell a reader.

Simply dropping the underscore does not work everywhere, because some bare names collide with member functions. `ImmutableModel` already has `view()` and `viewRef()`, so the view member cannot be called `view`. I'll call it `deviantView`, since it is the view of a deviant (or of a root or before-state). The owner reference can just be `owner`. In `Transaction` the held `Model` becomes `deviant`. That is fine there because `Transaction` is its own class and does not inherit `ImmutableModel::deviant(const char*)`. `generation` and `done` need no changes beyond the suffix. In `ModelOwnerRef`, `m_` becomes `model`. In `Output`, `buf_` becomes `storage` and `drain_` becomes `sink`, which read better than bare `buf` and `drain`, while `data` and `used` are fine as they are.

The main edge case is a constructor parameter with the same name as its member. `FactoryObject(Model model, PackageInfo* package)` will initialise as `model(std::move(model))` and `package(package)`, and `ModelWriter` will do `model(model)`. In a mem-initializer the member name is looked up as a member and the expression refers to the parameter, so these are correct. The constructor bodies are empty, so nothing in them can accidentally read the moved-from parameter. For `PropertySequence` I'd rather avoid the shadowing altogether, since its parameter is `owner`, so the members become `ownerObject`, `property` and `slotIndex`. `ModelWriter`'s `view_` member, assigned from `model.view()`, becomes `view`. That is allowed because `ModelWriter` itself has no `view()` function.

Derived classes need a pass too. `Model` methods such as `beginTransaction`, `unregisterObservingListener`, `destroy` and `getFactory` use the protected member directly, so they switch to `deviantView`. The inline members in the header (`isNull`, `isValid`, `operator==`, `hash`, `view`, `viewRef`, `modelCore`) change in step. Other subclasses or friends that touch `view_` or `owner_` probably exist elsewhere in the project. I still need to check for any remaining references, and the compiler will catch those that are left.

I'm keeping every condition exactly as it is. Examples are the `ViewKind::Before` checks, the `txn.generation` and `depth` comparisons in `commit` and `rollback`, the `alive` checks, and `Output::grow`'s doubling to `max(size * 2, used + n)`. Only the identifiers change. Replacing the names mechanically, token by token, rather than rewriting expressions keeps the risk of changing behaviour by accident low.

For testing, the existing suite should pass unchanged, since no observable behaviour moves. The points worth pinning down are the ones where a rename could silently go wrong. `FactoryObject::create` must still produce objects in the right model, which shows the `model` member really holds the moved-in argument and not an empty handle. A `Transaction` destroyed without commit must still roll back, and a commit after a nested rollback must still throw. Model equality and hashing must still compare the same underlying view.